The bonus figure on the note picture is drawn in a point-sized "Cartoon" face. It does not match the bold face of the note beside it, and it may not fit its small place. It should appear in the note's own bold face and stay whole within its 28-pixel-wide spot.

Right now lblBonus is a ShadowLabel built with QFont("Cartoon", 12), a point size. It is placed at 73, 20 with 28 by 22 pixels. A point size scales with screen DPI, and "Cartoon" may fall back to another face. So the text " 15" can come out wider than the label and be clipped, and it does not look like the note. The platform panel_style header already provides artFont, which probably gives the bold art face at a fixed pixel size. I'll use it with a new NotePicture::BonusPixels of 16, so that three characters such as " 78" fit the 28 pixels. Choosing a pixel size rather than tuning the point size keeps the width independent of DPI.

The test in the main-form tools suite should check several things after a word scoring a 15 bonus. It reads the front label of lblBonus and checks that QFontInfo reports a bold face and the family "DejaVu Sans". It also checks that the horizontal advance of the text is at most the label's width. I still need to confirm that the front label takes the font passed to ShadowLabel.